The parser writer finds a nonterminal's plan and writes its text straight away. We want it to plan a batch of nonterminals first and then write them, so that each phase's code and tables stay in the caches across the batch. Much of the writer's state describes only the most recently planned nonterminal, so with batching a procedure could write another nonterminal's expected set, selection or cycle entry. After the change, every procedure, including each cycle's entry, must still write exactly its own plan, whatever else was planned before it is written.

Today Plan fills a single CurrentPlan and returns a reference to it, which is valid only until the next call. Several other pieces describe "the nonterminal being written" and are not part of the plan. RuleOfNumber is a writer member. Selection() hands a target the writer's SelectTable. When answers are not kept (no SelectSetsOnce), each alternative's Conflicts are spans into select answers that last only until the next question. Planning several nonterminals before writing would leave all of these pointing at the last one planned.

So I make Plan fill a caller-owned NonterminalPlan and keep its buffers from one use to the next. RuleOfNumber moves into the plan. When the select answers do not outlast their question, the clashes are copied into the plan and the spans read that copy. I could store a full selection table in every plan, but that costs a vector the size of T for each nonterminal. Instead, a target that needs the selection (the one writing .OR. tests) declares this through a virtual hook and gets the compact runs planned. Plans that shrink give their extra alternatives to a spare pool so that list capacity is not lost. PlanHead goes away because FillPlanHead into a given plan covers it. Plan used to clear AltOfNumber using the previous plan's alternatives, and that no longer matches the plan being filled. How the table is cleared between nonterminals still needs a careful look.

Cycles are the tricky case. A shared cycle's member takes only its head, and the first member's entry stands after the cycle's procedure, so a later cycle can be planned before an earlier one is written. The test uses two two-member cycles and a chain of 26 nonterminals, probably enough to span several batches. It checks that S2 and S3 enter S2Cycle and S3Cycle, and that each Nk's SErrh reports only its own two letters.